The integration handlers write project and integration ids into the server log exactly as they come in from the request path. A member-chosen name that contains a slash, a newline or other odd characters can make a log line unreadable, or make it look like a different integration or an extra log entry. This happens when reading a send configuration, encoding or recording a test delivery, and listing deliveries. These lines should print the names so that each one's bounds are unambiguous, matching how other logged member-chosen names are being handled.

Four failure paths interpolate `project` and `id` straight into base::Log in the "{}/{}" form. In handleTestIntegration these are the read of IntegrationSendConfig, the encode of the test event and the InsertTestDelivery call. In handleListIntegrationDeliveries it is the ListDeliveries call. Both values are member-controlled path segments. A slash inside either one makes the pair impossible to split, and an embedded newline can forge a second log line. The same pattern is being fixed across the server and store, from project lookup and ingest to heartbeats, audit and rule writes, and they all now go through base::LogQuote. This file should follow the same convention rather than have its own escaping.

I'm quoting each value on its own rather than quoting the joined "project/id" string. That keeps the separator outside the quotes, so a slash inside a name stays visibly part of that name. I leave e.what() as it is, as the other call sites do. Error text is probably composed by our own code, and wrapping it would change every message. The HTTP responses and their status codes ("storage failure", "encode failure", 404 "unknown integration") stay exactly the same. Only the log text changes.

One line gets long enough that the format call needs rewrapping, but the arguments and their order stay the same. A test should give an id containing a slash and a newline, make the storage layer fail, and check two things. The captured log line should show both names quoted and escaped as separate fields with no raw newline. The response should still be the same 500 body.